When a settings or high-score save fails, for example on a full disk, the only sign is a warning in the console log, so the player never learns that options or scores were not kept. The player should be told, once, why the profile could not be written, and the game should keep running. A save that loses any of its values should also report failure to its caller.

Today NoteWrite sends a failed write to ConsoleWarningF, and only when the reason differs from the last one reported. A success outside any open CSettingsSave clears that reason. That is all the feedback there is, and the player never sees the log. CSettingsSave::Commit also has a gap. It returns only what the batch commit reports, so a single WriteSetting inside the save that was refused on its own (a value with a newline, say) can fail while Commit still returns true. A second Commit call simply returns true, because m_batch is already gone. I want the header to take a plain function-pointer hook that the shell sets to its message box. The first failure after SetSettingsProfilePath goes to that hook, and later failures go to the log. Keeping it a hook means the settings layer stays free of any UI.

To make Commit honest, I keep a running count of failed writes. Each save records the count when it opens and compares it at Commit. The result is cached, so repeated calls give the same answer. ExitInstance clears the hook before the window goes away. Tests should pin a single notice across two failing saves with the profile bytes unchanged, a later failure going only to the log, and a save with one refused value coming out as not whole while the rest of it stays stored.